The EPROM read and scan tests check the hardware trace in a way that gives a poor failure message, and they name waits through platform helpers instead of the step builders the other tests use. Trace comparisons should speak the same step vocabulary across the suite, so a mismatch points at the step that differs. Each board model's failure should carry its model number. A couple of tests set device fields to odd values, and these need a word on why. That keeps the tests consistent and readable when they fail.

In the device-scan test I build a list of Step values, turn it into text through rig.Expected, and compare it with rig.io.Trace() in one EXPECT_EQ that streams the model number. When that check fails it dumps two long traces, and I have to find the differing step by hand. The algorithm tests elsewhere are moving their expected step lists to plain strings. So I want this file to build a vector of strings from L, R and the others, and hand it with rig.Steps() to the shared ExpectSteps helper from the catalogue rows support header. That helper can probably report the first step that diverges. Because it doesn't take a streamed message, I wrap the model number in SCOPED_TRACE inside the loop so each failure still names its board model.

The Read test counts the 500 ms sleep through platform::SleepOf(500). The other files now count with Z(...) for sleeps and S(...) for spins. So I count Z(500) here too, which keeps one way of spelling a wait in every test. I should check that Z(500) renders the same text that rig.Count matches against. Otherwise the count drops to zero without a clear reason.

FamilyWithoutRoutineIsRefused sets DeviceFamily to "M" and uses the MJ row. I'll add a comment saying the microcontroller rows would set that family if they were selectable. That way nobody mistakes the setup for a real selection path. The assertions in these tests stay the same. They still check the progress bar values, the 500 ms wait count and Reg3 being reset to 0xC4 | 8 at the end. The step list still covers the bank and page latches followed by 256 address and read pairs.